The case windows that were not designed in 宋体 currently take the ordinary Latin interface font. Its wider letters and digits push notes and headers out of their boxes. Those windows should be set in the Chinese sans interface face they were laid out in, so that the text fits as designed.

This header has small helpers for the case windows: ColourOf turns an Rgb into a QColor, and PointFace builds a QFont from a ChineseFace at a point size. Nothing yet gives the interface font for windows that do not use 宋体. So those windows probably fall back to the application font, which is usually a Latin face with wide glyphs, and their notes and headers overflow. I want one helper that starts from QGuiApplication::font() and keeps its size. It sets the families to Noto Sans CJK SC first and the application's own family second, so a machine without Noto still gets a usable font. Setting the family list this way is better than forcing one family name through PointFace, because PointFace has no fallback.

Noto's taller ascent changes vertical placement, so code that draws text elsewhere probably needs adjusting. WrappedLabel should probably place its baselines at 0.88 em, and labels whose line is taller than the box should be centred vertically. The callers still need a look to switch them to the new font. Tests should pin down that notes and headers show in full in the non-宋体 windows. They should also check that the font falls back when Noto is missing.